Pressing F1 does nothing, and an installed copy never finds its help page because it only looks beside the executable. The windows also carry no icon and are not tied to the desktop launcher on Wayland or in task bars. F1 should open the help from any window, including modal ones, and installed builds should look and behave like a proper desktop application.

Today Main sets the application name and version and then goes straight to StartUp and frmMain. Help only exists as a file beside the program, at Help/Tellwave.html under applicationDirPath. Nothing listens for F1. Nothing sets a window icon or a desktop file name, so on Wayland the compositor cannot match the windows to the launcher entry. I'll set the desktop file name to za.co.corvane.Tellwave before any window is created. The icon comes from the theme name "tellwave", with the bundled :/images/logo.png as fallback for the build tree.

For F1, I prefer one application-wide event filter to a shortcut on each form. The key goes to the focus widget first, so a global filter catches it whatever window or control has focus, and dialogs need no extra wiring. The help window should be owned by the window it was asked from. A modal dialog blocks every window except its own children, so help parented anywhere else would be unusable next to it. If owner is a menu popup, the help should go to the popup's parent window. Pressing F1 inside the help window should only raise that window. A second F1 from the same owner should reuse the existing help window instead of opening another. Installation also needs a second lookup, ../share/tellwave/Tellwave.html. Tests should check FindHelpFile(folder) against both layouts and the case where neither exists. They should also check that F1 with modifiers held is ignored.